There are two separate hand-written open-addressing hash sets of object pointers: one nested inside OMap for the commit's removed, added and leaving sets, and another, with its own stamp scheme, inside BattleField's index of pending removals. They do the same job with slightly different hashing and growth rules, so both need upkeep and could drift apart. I want one shared pointer set that both places use, with no change in behaviour. While in OMap, I also want LookRound's copied interior and edge loops folded into one, giving the same answers.

OMap declares a private PointerSet class. Reset(most) sizes it to a power of two, at least 16 and at least twice `most`. Insert and Has probe linearly, and Has returns early when the set is empty. BattleField::RemovalIndex keeps its own table of stamped slots, so Restart only bumps a stamp and wipes the slots when the stamp wraps. It also has its own SlotOf with a different shift in the hash, and it grows to at least 64 and four times the queue length. I plan to move PointerSet into its own header, included from the OMap header, so the goneSet_, addedSet_ and leavingSet_ members stay as they are and RemovalIndex can hold a PointerSet too. That lets me delete Restart, Insert, Has, SlotOf and the Slot struct from BattleField.

The stamp trick did save writes on restart, but the shared set is cleared with Reset, which rewrites every slot. I accept that by resetting only when reading starts anew (count is 0) or when the set has no room for the queue's current length. For the room test I need a small query on the set, Holds(n). Its exact rule has to match what Reset guarantees, roughly twice the entries, so that probing always finds an empty slot. IsRemoving will reset with room for at least 32 or twice the queue size. On restart I now only zero count. `last` may keep a stale pointer, but it is overwritten once anything is inserted, and Has is guarded by count > 0, so the stale value is never relied on. I still need to check that the moved PointerSet behaves exactly like the old nested one, including that Has returns false when the set is empty.

In LookRound, the interior path indexed neighbours as cell±1 and cell±width, while the edge path went through CellObject and computed the box index from coordinates. Both give the same index for an interior cell, so I compute the index from the coordinate pair once. Then I read grid directly when `inside` and use CellObject otherwise. At an edge the index can wrap for a negative coordinate, but it is only used when CellObject returned an object, which should mean the cell is real. The old edge path behaved the same way.

Tests should pin down several cases. IsRemoving should answer the same across a commit and across a queue replaced by one with a different last entry. It should also stay right when the queue grows past the set's room, so everything is read again into a larger set. LookRound should give the same objects and boxes at corners, at edges and in the interior.